When the first high-score name begins with a byte-order mark character, saving the table writes those bytes at the very start of the file. On the next load they are taken for a real mark and dropped, so the name changes. A save and load should keep every name exactly as it was.

HighScoreTable::serialize turns each row into UTF-8 name, tab, score and newline, then returns the bytes as they are. The reader strips one leading byte-order mark. A first name of U+FEFF followed by "x" therefore serializes to EF BB BF then "x", and reading that back gives plain "x". The existing row with a blank first line does not hit this, because its output starts with a tab. QuoteFormat::serialize already avoids the problem by putting a real UTF-8 mark in front when the first author starts like a UTF-8 mark or a UTF-16 one. I will move that check into one shared helper next to decodeUtf8 and splitLines, and call it from both serializers instead of copying the logic again. Because the helper looks at the finished bytes, it needs no knowledge of either store.

The new test row reads two leading marks followed by "x\t1". It expects one row named "\uFEFFx" with score "1". On write it expects both marks back, followed by nine empty "\t\n" rows. That pins both the stripping on read and the guard on write, and the row count stays ten.